The AP1302 test model can only corrupt the reported bootdata checksum on every firmware start, never on just one. That makes it impossible to test recovery, where a bad first start is followed by a clean retry. I want a fault that spoils only the next start and then behaves normally.

Today Ap1302Model::Read pokes bootdataCrc_ ^ faults.checksumXor into kBootdataChecksum when the pending checksum read comes due. Nothing ever clears checksumXor, so once it is set, every start looks corrupt. A driver that retries after a bad checksum can never succeed against the model. I want a one-shot mode. A new boolean in Ap1302Faults next to checksumXor is enough. Right after poking the spoiled value, if the flag is set, I zero checksumXor. A separate countdown would be more general, but it isn't needed yet, and clearing the xor keeps the existing field's meaning intact.

Clearing has to happen only at the point where the checksum is actually published, not on upload or Reset. Otherwise a reset before the first start would waste the fault. The test should cover two reset-and-upload cycles. In each it reads the checksum once to step past the one-read-late behaviour. The first cycle should report the expected value xor 0x0101 and the second the clean checksum.